The statistics screens' master-data pickers (site, staff, activity) and the scanner's staff/site choosers don't respect the database the caller is working with. The site picker is pinned to one fixed named connection. The employee and activity pickers pick their own database. A caller that holds a specific connection can't make these pickers read from it. This matters for anything that runs against a connection other than the default one, and for tests. It also means the choices can silently read from a different database than the dialog that opened them. Choices should come from the caller's database.

Today `site` in this file calls `masterdata::chooseSiteFrom` with `db::kConnectionName`. The include of `db/Database.h` exists only for that constant. `staff` calls `masterdata::chooseEmployee`, and the activity lambda in `editChoices` calls `masterdata::chooseActivity`. Neither of those takes any connection at all, so they presumably fall back to whatever default the select dialog uses. The public entry points `scannerChoices` and `editChoices` take only an `app::UserPrompt &`. The lambdas they build capture only that prompt, so nothing ties a choice to the database its caller is using.

The masterdata choice functions are being changed to take a `QSqlDatabase` as their first argument. `chooseSiteFrom` loses its connection-name string and gets the handle instead, and the request's `db` member is set from it. So this file has to supply a handle everywhere. I'll add a `QSqlDatabase` parameter to `scannerChoices` and `editChoices`, and thread it into the anonymous-namespace helpers `site` and `staff` as a const reference. Then I'll pass it to `chooseSiteFrom`, `chooseEmployee` and `chooseActivity`. The `db::kConnectionName` reference disappears, so the `db/Database.h` include can go. `db::translateSql` still comes from `SqlTranslator.h`.

One alternative the code hints at is keeping a connection name and resolving it at call time. That is what `chooseSiteFrom` did. But it keeps the global lookup and doesn't help callers that already hold a handle, like `TF_Objekt`, which now takes its database from `m_sites->record().database()`. Passing the handle is consistent with that.

The lambdas outlive the call that creates them: `ScannerChoices` and `EditChoices` hold them. So they must capture `db` by value. Capturing by reference would dangle once `scannerChoices` or `editChoices` returns. That is why these functions take `QSqlDatabase` by value. It's a cheap, implicitly shared handle, and copying it into each lambda is fine. `prompt` stays captured by reference, as before, so its lifetime rule doesn't change. The date chooser doesn't touch the database and keeps its empty capture. The static `sortField` per helper stays as it is. Callers of `scannerChoices` and `editChoices` elsewhere need updating to pass their connection. Those callers still need a look, to find which database each one already uses. If a caller hands over an invalid or closed handle, the select dialog will presumably show nothing or fail its query. That's the caller's responsibility, and I won't add a fallback to the old fixed connection.

For tests, I want to build `editChoices` and `scannerChoices` with a test-specific connection, such as an in-memory database with distinct rows. Then I check that the request reaching the select dialog carries that same database, not the default. Where the dialog can be stubbed through the prompt, I also confirm that cancelling still yields no change. For scanner choices, the value passed in is 0.